The single-step route runs out of memory sooner than it needs to. While H is built, the caller's A and G stay alive beside it, so peak memory holds several n x n matrices at once. Building H should keep at most about one full-size matrix alive at a time, so that larger pedigrees fit. Size mismatches between the matrices and their ID lists should be reported clearly.

Today Hkin takes A and G by const reference. The caller in single_step_route keeps both alive until Hkin returns, and H is a fresh n x n allocation on top of them. That is the memory peak. I want Hkin to take A and G by value, so a caller that no longer needs them can move them in. Inside, A's own storage can become H, with A reordered in place into H's order: non-genotyped individuals in pedigree order, then genotyped ones in genotype order. G can be freed as soon as G22 is extracted. Copying into a new H would keep the second matrix I am trying to avoid.

The caller then drops const on relationships and G and calls std::move on both. It has to read A.rows() before the move, for with_memory_check. The header comment should describe the ownership. Since I now index in place, I also throw std::invalid_argument when matrix sizes disagree with the ID lists. A test should cover shuffled pedigree and genotype orders, with long permutation cycles and a genotyped ID outside the pedigree, and check H and its IDs against plain-indexed block formulas.